The data tool's build, dump and check commands misbehave when a path is not an ordinary file. Building over an existing output should leave the new file with the permissions the old one had, including a read-only 0444 file. Building onto a FIFO, a symbolic link or a folder should fail with "zuvo-data: cannot replace <path>: not a regular file", leaving the path, any link target and the folder's contents alone. Dumping or checking a FIFO, a folder or a symlink loop should report the file as damaged and not a regular file, and must never hang waiting for a writer on a FIFO.

Build already replaces an existing output whole. The earlier test, BuildReplacesAnExistingFileWhole, pins that down on MemEnv. What is not pinned down is what the replacement looks like on a real disk. If the new bytes go to a side file that is then moved over the old name, the result probably gets the default mode from the umask and not the mode the user gave the old file. Also, nothing says what build does when the out path is a FIFO, a symlink or a directory. Dump and check take any path at all, and opening a FIFO for reading with no writer blocks, so a stray FIFO can make the tool hang.

None of this can be tested on MemEnv. File modes, FIFOs, symlinks and symlink loops only exist on a real filesystem. So the new tests use a TempDir and platform::DefaultEnv(), and they write and read files directly. For the mode test I loop over 0600, 0640 and 0444. I chmod a fresh "earlier" file each time, run RunBuild, and expect exit 0 and st_mode & 07777 to equal the old mode. I also check that the content really changed. The 0444 case matters because it is read-only: replacing it has to work, and it must stay read-only afterwards. I remove out.dat between rounds so each mode starts clean.

For refusing a non-regular out, I could follow a symlink and write to its target, or swap the link itself for a file. Either way something changes that the user did not name directly. Refusing with one clear line is easier to reason about. So each of fifo, link and folder must give exit 1 and exactly "zuvo-data: cannot replace <path>: not a regular file\n". The kind reported by symlink_status must be the same after the run as before. The link's target must still read "linked to". Then I list the directory and expect only fifo, folder, in.json, link and target.dat. That catches any leftover side file from a write that was started and then abandoned.

For dump and check, the real hazard is the FIFO: a test that simply called RunDump on it could hang the whole suite. I wrap each call in the shared FIFO guard helper, testenv::WithoutWaitingOn, which the env and migrate tests also use. It reports through a flag whether the call would have waited, and the test expects that flag to stay false. The folder and the self-pointing loop.dat get the same treatment. A loop is there on disk, so it should count as damaged rather than missing.

For the dump message I expect the exact line "zuvo-data: <path>: damaged: cannot open <path>: not a regular file\n". That is the usual damaged prefix wrapped around the open error. Check's output format for several files is broader, so there I only look for ": not a regular file" in its error stream, with exit code 1.

The behaviour these tests ask for probably lives below the command layer. OpenRead needs to refuse non-regular paths without blocking, and the build replacement needs a type check first and then has to carry the mode over. The env-level test does exercise OpenRead and CopyNoOverwrite on the same kinds of path. I still need to look at how RunBuild does its replacement before I change it, so that the mode copy and the refusal happen before any side file is made.